When the loaded inputs change, or a measurement has to be thrown away, old difference results stay behind in the store. The difference view and the heatmap can then show results that belong to no current pair. Earlier measurements should be fully discarded so nothing stale is displayed.

The store keeps the difference results per slot in several places: `diff_pixels`, `diff_results`, and `diff_p95_known`, plus the summary `diff_ready` and the heatmap state (`heatmap_pixels`, `heatmap_slot`, `heatmap_source`). Slot release code such as `release_frame_slot` handles the frame buffers and header, but nothing resets the measurement as a whole. So whoever invalidates it would have to clear each field one by one, and missing any one leaves a stale heatmap or a stale p95 flag.

I am adding one routine that walks all `max_frames` slots. It replaces the picture and data only where something is present, clears the p95 flag on every slot, and then resets the ready count and the heatmap fields. Dropping `heatmap_source` matters because it is a pointer into data that is being released. The cancelled-run path in the difference code does its own partial clear of the later slots, so the two must stay consistent. Callers still need a look, probably on load and on a change of inputs. A test should fill slots and the heatmap, call this routine, and check that every slot is empty, `diff_ready` is 0, and `heatmap_slot` is -1.